When a recovered video is stitched from several fragments, a cut that falls inside a unit's coded bytes goes undetected. The unit headers still check out, even when the bytes after the cut are zeroed clusters. A sample that spans a fragment join should also be rejected when its payload is visibly foreign, so wrong stitchings stop passing the check.

Today CheckVideoSample walks a sample's units by their length fields and validates headers, reporting how far it checked and where it failed. That is all AnchoredVideoChecksOut asks of each video sample. A join between fragments can fall in the middle of a unit's coded bytes. The length fields on either side stay intact, so a zeroed cluster spliced in passes. A writer's coded bytes never contain 00 00 00, 00 00 01 or 00 00 02, the same three-byte break that UnitBreakAt tests elsewhere, while zeroed clusters are full of them. So I'm declaring VideoSampleBytesClean next to CheckVideoSample. It skips each length field, scans only the coded bytes, and returns false when the sample can't be read whole or its units don't fill it exactly.

Scanning every sample would cost a lot of reading. Only samples that straddle a join are at risk, so the caller computes the join offsets and runs the scan only where a join falls strictly inside the sample. The scan has to cover sequences that straddle unit boundaries inside the payload without counting the skipped length fields. Tests should pin down several cases. A clean sample passes. A sample with a zeroed span inside a unit fails. Short reads and units that overrun or underfill the size fail.